A page of ranking history today ends only at the first day boundary after the record or time limit is reached, so it overshoots. With large days, one call can read far past its budget. A page should take only whole days that keep it within the limits, and always at least one day.

Right now readMore walks days backwards. At each day boundary it checks whether records or elapsed time have already reached limits.records or limits.milliseconds, and it breaks only then. The day that crosses a limit is therefore read whole, and a page can end well past its budget: at most a full day over. I want to decide before taking the next day instead. I can't know what that day will cost, so I estimate it from the day just finished. I record records and clock.elapsed() at each day's start. At the boundary I test whether the current totals plus that day's cost would exceed either limit. The first day is never checked, because the test only runs once dayText is non-empty, so a page still holds at least one day. m_cursor moves to each finished day as before.

The class and Limits comments have to say this now. The day-boundary test changes too: with days of six records, a limit of 13 should give pages of two days, because a third day would bring the page to 18. The test should pin that the limit is not crossed whenever the days are uniform.